Image conversion always fits pictures into the full 240 × 103 TI-92 Plus grid, whatever calculator is chosen. With the TI-89 selected, whose picture is only 159 × 77, a Fit, Fill or Stretch conversion spreads the image across the whole grid. Most of the result then lands outside the part the TI-89 will receive. Natural placement also writes cells past that area. When a smaller calculator is chosen, conversion should size and place the image within that calculator's picture area, so what gets converted matches what gets sent.

Today `greyCells` uses the fixed `kColumns` and `kRows` for every size mode but Natural. Stretch averages the rotated image into a rectangle of that full size. Fill picks the larger of the two scale factors against those dimensions and crops a centred span. Fit picks the smaller factor, clamps the result to between 1 and the full width and height, and centres it. `placeNatural` lays the image 1:1 using `placement.columnOffset` and `placement.rowOffset`, and it skips a cell only when `PictureGrid::contains` says no, meaning only when the cell is off the whole grid. The cause is simple: nothing here knows about the chosen calculator's area, even though elsewhere the canvas, the encoder and the work-picture reader now take a `PictureArea`.

`ConversionOptions` probably now carries an `area`. I'll take `columns` and `rows` from it once at the top and use them wherever `kColumns`/`kRows` appear in the switch. For Natural I'll pass the area into `placeNatural` and check `area.contains` in place of the grid-wide check. That keeps cells beyond the TI-89 region untouched rather than drawn where they won't be sent. Clipping the result after a full-grid conversion would look simpler, but it is wrong for the scaled modes. Fit and Fill would centre on 240 × 103 and then lose most of the picture, so the scaling itself has to use the area's dimensions.

Some edge cases. Fit centres using `(columns - w) / 2`, so the image sits in the middle of the smaller area, not of the whole grid. The clamp bounds change to the area too. `cells` is still the whole-grid structure, so the target rectangles must start at the origin, and they do: the area is anchored top-left, as the TI-89 receive test expects. I'm not sure whether `placeNatural`'s `lastColumn` and `lastRow` loop bounds should also shrink. They are derived from the placement, so the `contains` check is enough for correctness.

Callers that build `ConversionOptions` need to fill in `area` from the current calculator, probably via `pictureAreaOf`. The default should stay the whole grid so TI-92 Plus behaviour doesn't move. Tests should check three things with the TI-89 area: a Stretch or Fit conversion sets no cell at x ≥ 159 or y ≥ 77; Fit centres within 159 × 77; and Natural leaves outside cells clear. Conversions with the whole-grid area should come out exactly as before.